The "save document" command in the main frame does nothing: its handler is empty, so choosing it has no effect. When the documents page or the accounts page is active, it should save that page's current content as text. On any other page it should do nothing.

Right now wxKobSQLFrame::SalvaDocumento has an empty body, like several of its neighbours such as ApriDocRif and CancellaDocumento. Users who pick the save command get no feedback and no output. The frame already knows which page is active through CurrentPageId(). The two relevant pages are reached through m_pDocPanel for PAGE_DOCUMENTI and m_pCntPanel for PAGE_CONTI. Each panel should own its own export, which I expect to be a WriteTXT method. I'll confirm that name and its behaviour in the panel classes.

I'll dispatch on CurrentPageId() with a switch instead of writing the save logic in the frame, because the panels hold the data and know its layout. Any other page falls through to the default and does nothing. That is deliberate for now, since there is nothing meaningful to save there. The panel pointers are probably created with the notebook, but I still need to check that neither can be null while its page is active. A test should check that saving on each of the two pages writes that panel's text, and that saving on another page has no side effects.